Three places in Runtime count an active call of a routine: callProcedure, the procedure call in exec, and callFunction. Each one rebuilds the same little increment-then-decrement-on-exit guard by hand. I'd like one shared guard for all three, so recursion-depth counting can't drift between call paths.

Right now callProcedure and exec each declare a local struct Active. It holds an int reference bound to an already-incremented depth (either ++active_[&routine] or ++depth) and decrements it in its destructor. callFunction does the same thing, but folded into its Restore struct, which also puts current_ back. That's three copies of one invariant. If someone edits one of them, the depths in active_ can get out of balance, and copyFor relies on those depths to decide when a re-entrant call needs its own copy. I'll add a single ActiveCall type in the class, next to copyFor. Its constructor does the increment and its destructor does the decrement. It is non-copyable, so a stray copy can't decrement twice.

The increment order has to stay as it is. In exec and callFunction, copyFor has to see the depth before this call is counted, so the guard is built after copyFor. In callFunction, Restore keeps only the current_ restore. The two guards are destroyed in reverse order, which is fine because they touch independent state. There's no new behaviour to test. The existing recursion tests should still pass, and active_ should be back at zero after a call that throws.